When standard output is redirected to a regular file and the netlist output is named by a path that resolves to it, such as /dev/stdout or /proc/self/fd/1, the tool does not write to standard output. It should recognise standard output by any name and write the netlist there, without attempting to replace the named path.

`NetlistFile::create` treats the output as standard output only if it is "-", or if the path exists, is not a regular file (`!S_ISREG`), and `SameNode` matches the `fstat` of `STDOUT_FILENO`. With a pipe or terminal this works. When the shell redirects standard output to a regular file, however, stat on /dev/stdout follows the link to that regular file, so `isStdout` is false. The code then takes the regular-file path, which writes a temporary file and replaces the named path. That is the wrong target: the link in /dev or /proc, not the file behind it. The fix is to drop the `!S_ISREG` condition and compare nodes for any existing file. The non-regular branch stays as it is.

One consequence is that naming the redirect target by its ordinary path, as in `-o out > out`, now also writes through the duplicated descriptor instead of replacing the file. That seems right. The comment needs updating to cover this. The test should name standard output by /proc/self/fd/1, not /dev/stdout, so that a regression cannot replace the system's link. It should check that standard output ends with the netlist's end marker.